When a recurrence ends with "until" a chosen date, the last day gets dropped. For example, a daily event from 01/01 at 09:00 "until 05/01" stops at 04/01. That day should be included whole, as users expect. An UNTIL that carries an explicit time of day should still be honoured exactly.

In regleIcal the rule string is parsed into an icalrecurrencetype, and the until field is handed on unchanged. The date picker saves only a date, so UNTIL comes out as midnight, either as 20240105T000000 or as a bare date like 20240531. libical compares each occurrence against that instant. An occurrence at 09:00 on the final day is later than 00:00, so it gets cut. The fix I want is to widen any non-null until whose hour, minute and second are all zero to 23:59:59. I also clear is_date so the time fields actually count.

I do this inside regleIcal, right after parsing, so every expansion sees the same end. I do not patch each caller. One edge case is a user who deliberately writes midnight. That case gets a full day too, which I accept because midnight is what a bare date produces anyway. An UNTIL with a real time such as 08:00 must stay as written.

Tests should pin down four cases:
- daily until 05/01 includes 05/01;
- the last weekly occurrence, when queried alone, is still returned;
- a date-only monthly UNTIL includes its own day;
- a timed UNTIL of 08:00 excludes that day's 09:00 occurrence.